In the General tab, the report title and description fields keep the widget's own handling for keys like Ctrl+Left and Ctrl+Shift+Right. So Ctrl+Left moves back one word instead of to the start of the text. These fields should follow the application's standard keyboard commands, the same way the rest of the window does.

Today the window overrides `keyPressEvent`, so the standard commands only act on key presses that reach the `QMainWindow` itself. A focused `QLineEdit` or `QPlainTextEdit` takes its key presses first and handles Ctrl+arrow as word movement. The application's commands never see those keys. Overriding `keyPressEvent` in each field would mean subclassing widgets that come from the form by name. An event filter fits better. I'll add a small `TakeStandardKeys` helper that installs the window as a filter on a field. In `eventFilter`, each `KeyPress` goes to `QXStandardEvent::HandleStandardEvent` first, and I stop the event only when that call reports it handled. Every other event falls through to the base filter, so ordinary typing is unchanged.

`SetupGeneralTab` has to call the helper for `ReportTitleField` and `ReportDescriptionField`. A test should activate the window and type "Shop report" into the title field. Ctrl+Left from the end must put the cursor at 0, not one word back. Ctrl+Shift+Right must then select the whole text.